Entry fields only handle single-byte code page 437 text on a fixed 80×25 screen. Users whose data contains accented Latin, Greek, Cyrillic or wide characters (CJK) can't type or see it correctly. Fields also wrap and clip as if the screen were always 80 columns and 25 rows, even when the terminal is larger. We want fields to edit real Unicode text, stored as UTF-8 in the variable. Wide characters should take two cells and never be split across a row. Zero-width marks should stay visible. Wrapping should follow the actual screen size.

Today the entry layer treats every value character as one byte and every byte as one screen cell. IsLetter accepts a uint8_t and knows the code page 437 letter ranges (128–154, 160–165, 224–235, 237, 238). DisplayChar maps char to char. WrapRight and WriteWrapped promise never to go past column 80 and to stop at row 25. CrtPlace defaults its window to right 79, bottom 24, so a saved place that was never filled in describes an 80×25 window.

The platform is moving to a cell grid of Unicode characters whose size comes from the terminal, anywhere from 80×24 up to 255×255. So the 80/25 assumptions in this header are wrong. One byte per character no longer fits either, once a character can be any code point and may take two cells or none. I switch the character-level API to char32_t. IsLetter takes char32_t and recognises letters in Latin-1 and Latin Extended-A/B, Greek and Cyrillic instead of the 437 ranges. DisplayChar returns char32_t, with code 0 meaning a blank past the end. The CrtPlace defaults become 0, because a fixed 79/24 corner would now be a lie. The wrap comments say "the screen's right edge" and "the last row" rather than 80 and 25.

The editor keeps Text as a u32string, one character per template position, and converts at the boundary. I could keep UTF-8 inside the editor, but then every template index would need byte-to-character mapping. Decoding once is simpler. The decoder turns undecodable bytes into U+FFFD. Templates and numeric text stay ASCII, so Widen and Narrow are plain zero-extension and truncation, with non-ASCII narrowing to a blank. That is fine for number texts.

Layout is the real new work. LayoutFieldCells walks the characters over a field of a given number of cells, width to a row, and records each shown character's first cell. A wide character that would straddle a row end moves to the next row. One that would pass the last cell is dropped. FieldCells gives CharWidth, but a zero-width character counts as 1 (drawn on a dotted circle) and a wide character in one-cell-wide rows counts as 1 (shown blank); otherwise nothing fits. WriteFieldCells renders that layout, blanks the leftover cells, and skips cells below the screen. The editor's offset must follow the cursor so the cursor's character is always laid out.

Other places that call DisplayChar or IsLetter with char, or read the old CrtPlace defaults, still need a look. Tests should pin down several things:
- IsLetter at its edges: 0xD7 and 0xF7 rejected, 0x387 rejected, 0x482–0x489 rejected, µ accepted.
- DisplayChar returning code 0 past the end under X and !.
- FieldCells for width 0 and 1.
- Layout moving a wide character at a row end and dropping one at the last cell.
- Narrow producing blanks for non-ASCII.